The demo server's status reply always carries the same fixed settings, so a test cannot make it report a different hostname, add an extra key, or leave a key out the way some real servers do. Operators and tests want to adjust those settings when the server starts.

The Server constructor currently sets up the world, the receive and send buffers, and the scratch buffer, and does nothing more. World::StatusReply writes out a hard-coded table of key/value pairs, with nothing else able to change them. Options now holds a list of setting strings. In the constructor I split each one at its first '='. "key=value" replaces or adds the key. A bare "key" drops that key from the reply. Because I split only at the first '=', a value may itself contain '='. An empty value, as in "key=", counts as setting the key to "", which is not the same as dropping it.

World records each change, and a later change to the same key replaces the earlier one, so the last word on a key counts. Keys that are not in the table are added after it, while the order of the known keys stays as it is. A test should check that hostname is replaced, that "mod" set to "back" and then dropped ends up absent, that "extra=1" is added, and that mapname is left untouched.